The global --trace option only works for subcommands that remember to switch it on themselves. The identify subcommand does, but the load subcommand probably doesn't. So `korvane-load --trace load ...` shows no pad frames on standard error. Tracing should behave the same for whichever subcommand runs.

Right now runIdentify checks common.trace itself and calls installStderrTrace after validating --port. The comment on installStderrTrace says subcommands that talk to a pad call it when CommonOptions::trace is set. That makes trace support opt-in per subcommand, so any subcommand that forgets the call silently ignores --trace. I could add the same call to the load subcommand. That keeps the fragile pattern, though, and the next subcommand would repeat the mistake. Instead, runCommandLine will install the trace once, in its dispatch loop, just before calling command.run for the matched subcommand. Subcommands that never open a pad simply print nothing. Unknown commands still get the usage error with no trace installed.

With that, runIdentify no longer needs common or the StderrTrace include. Its parameter becomes unnamed, and I update the header comment. One ordering change: identify's usage error for a missing --port now happens after the trace is installed. That is harmless because nothing has touched the link yet. A test should run `--trace load` against an Ingenico Lane/5000 rig. It should expect the outgoing and incoming frames, such as "-> [SX]07.[EX]" and "<- [AK]", on stderr, and no "[SX]" on stdout.